Opening files and opening the user guide from the keyboard should always be Ctrl+O and F1, whatever platform or desktop the window runs on, so the keys match what users are told. Also, a failed file's log entry ends with a stray line break that other entries don't have, which leaves uneven spacing in the log.

In the `App` constructor the shortcuts for `pick_input_files` and `open_user_guide` use the standard keys `QKeySequence::Open` and `QKeySequence::HelpContents`. Qt maps these from the platform's key bindings, so the actual keys can differ between platforms. The keys I want are simply Ctrl+O and F1. The neighbouring shortcuts already use explicit sequences: Ctrl+Return, Ctrl+Enter and Escape. So I am building these two the same way instead of keeping the standard keys. That makes the bindings predictable and easy for a test to check.

In `run_conversion`, the FAILED case builds its entry as a header, the error line and a parenthesised note with the paths, units and scale factor, then ends with "\n". The entries are probably joined with line breaks later, so that final newline adds a blank line after a failure only. I am dropping the trailing newline and keeping the text otherwise the same. A test should check that a failed entry ends with the closing parenthesis and no line break, and that each shortcut fires its own action.